Today an ini file can set odbc_server or odbc_mail_user_db, and `-check` says "all is well" without comment. Those keys change nothing, because the data source in odbc.ini names the server and the database. An admin who edits them and sees no effect has no clue why. Older ini files must still load. `-check` should add a plain-words note, not a problem, saying which of these keys was given and that the data source decides instead.

Right now directory_load accepts odbc_server and odbc_mail_user_db like any other setting key. It stores the value into odbc_settings and returns 1. Nothing records that the key changes nothing, so the check path has nothing to report. I don't want to drop the keys, since older ini files would then fail to load. I also don't want them reported as problems, because the config still works. So I'll keep a small table of these keys with the word the data source supplies, "server" or "database". directory_load will record each one it meets, once, in the order met. directory_init clears that record. A new setting_notes hook will turn each entry into a line naming odbc_driver_name.

The check command probably still needs a look: it has to call this hook and print each note with a "note: " prefix before "all is well". I'll also check whether the exit status should stay 0. The test should give both keys, one in upper case, and pin the exact note text, the order, and exit status 0.